When a window is moved off "all desktops", X events waiting on the desktop-watching connection can sit unhandled until unrelated traffic arrives. Active-window, work-area and window-manager changes then reach the app late or not at all. They should always be handled promptly.

In `requestChange`, leaving all desktops calls `d->readCurrentDesktop()`. This is probably a blocking round trip on the watch connection, like the other `Private` readers that use `watch`. While xcb waits for that reply, it pulls everything already on the socket into its own queue, events included. The `QSocketNotifier` watching the socket fires only for new bytes, so those queued events are not announced again. They stay put until something else arrives. This matters more now that `restateToWindowManager` states every window's states as changes from their opposites, so this path runs for each mapped window that is not on all desktops after a window manager change.

Right after the read, I call `scheduleRead()` so the queued events get drained later. I don't process them inline, because that could emit signals in the middle of a request. `requestChange` is const, so I need a `const_cast`. The on-all-desktops branch makes no round trip, so it needs no extra read. A test should queue a root property change, then request leaving all desktops, and check that the matching signal still fires with no further socket activity.